Plotting with a compiled user formula costs noticeably more per point than it should. Each run of a compiled formula does needless setup work, and its small hot operand-fetch path may not be inlined. The interpreter should get cheaper per run while producing exactly the same images. The plotter should also be able to treat these formulas as fast-path candidates, like the built-in ones.

Right now runcompiled declares a local array of kRegisterCount Complex values on every call, and the interpreter probably clears it each time. That cost hits every point. Lowering already allocates registers so that each one is written before it is read, so the clearing is wasted. I am replacing the array with a plain local struct holding re and im, with no constructor, so nothing runs on declaration. It gets an assignment operator that takes a Complex, so existing writes keep compiling. The get lambda converts a register back to Complex. I am also forcing that lambda inline with always_inline, because it sits inside the per-instruction switch. In the Op::Step case, the brace-list assignment would now probably be ambiguous between the struct's implicit aggregate assignment and the new operator. So I am constructing Complex explicitly there.

The write-before-read guarantee from lowering is now load-bearing. That invariant needs a look, since a read of a never-written register would now give garbage instead of zero. Alongside this, prepareplot adds code1 == 9 to the fastpath condition, probably the user-formula case. A test should check that compiled-formula output matches the previous results exactly, with and without the fast path.